The command-line LC designer can save its circuit as a SPICE netlist, but it cannot write the two-port's S-parameters as a Touchstone .s2p file, although the designer window can export one. Users who want to hand the design to an RF simulator have no way to do that from the command line. I want a `--touchstone FILE` option on the commands whose window exports Touchstone, with `-` meaning standard output in place of the figures, as `--spice` already works. When the designer refuses a setting but offers the nearest ladders it can build, those offers should be printed as the figures are, not lost.

Today the command runner handles one kind of file. After `command.run` returns, it checks `arguments.text("spice")`. If the value is "-", it prints `*outcome.spice` and returns at once. Otherwise it saves the netlist, and only then works out the output format and writes the report. The help text and `find_option` both know only `kSpiceOption`, which is gated on `writes_spice`. A `Refused` carries just a message, so when the window offers alternatives instead of a design, the CLI has nowhere to put them. Only the error text comes out, with exit status 1.

I'll add a `kTouchstoneOption`, gated on a new `writes_touchstone` flag on `Command`, in the same two places as the SPICE option. Copying the spice block for Touchstone would give two near-identical save paths. Instead I'll run both through one loop over (option name, pointer to the outcome's optional text) pairs, so any later export only adds a row. The early return on "-" has to go. With two files, returning after printing SPICE would silently skip saving the Touchstone file to a real path. So the loop sets a `printed` flag and continues, and the report is written only when nothing went to standard output. The loop also skips an entry when its text is empty, as well as when no path was asked for. The old code dereferenced `outcome.spice` without checking it whenever a SPICE path was given. Now a command that can't produce a file doesn't crash the runner. Whether it should explain itself, perhaps with `no_touchstone_text()` when `touchstone_file()` is empty, is up to the command, and that still needs a look.

Two streams can't both own standard output. So before running the command I reject `--spice -` together with `--touchstone -` as a usage error. The format computation moves above the `try` because the `Refused` handler now needs it. When `r.offered` is set, I print that report in the chosen format to `out`, then print the message to `err` and still exit 1. The header gains `std::optional<Report> offered` on `Refused` and `touchstone` on `Outcome`. The lc-design command fills these, and it needs `writes_touchstone` set.

Tests should pin down several things. `--touchstone -` prints the .s2p text and not the report. `--touchstone path` writes the file and still prints the figures. Giving both files with real paths writes both. Both as "-" is a usage error. A write failure reports "cannot write" with status 1. The option appears in help only for commands with the flag. An unrealizable lc-design prints the alternatives table on stdout, in JSON and CSV too, with the refusal on stderr and exit 1.